The benchmark prints, for each built-in look, how one thread compares with two (the 2/1 ratio). It gives no sense of what ratio this host can actually reach. If a look shows 0.7, we cannot tell whether the look scales badly or whether the machine simply cannot do better, for example because the two workers share a core's execution units, its caches, or the memory bus. I want reference ratios for perfectly parallel work of a few basic kinds: pure arithmetic, copying within the caches, and copying through memory. They should run the same way the looks run and be reported next to the look ratios, so each look's ratio can be judged against what is possible here.

Right now the benchmark runs each look under BM_Look with one and two workers. The RatioReporter then prints per look the one-thread and two-thread times, each relative to a frame copy, plus the two-over-one ratio and a parallel-share estimate. Nothing in that output says what two-over-one a task with no serial part would get on this host. The 0.5 ideal assumes two independent cores. On an SMT sibling pair, or when both threads are limited by memory bandwidth, the real ceiling sits higher, and a look that looks poor may be near optimal.

My approach is a yardstick benchmark that does a fixed amount of embarrassingly parallel work. It splits that work into kYardstickUnits (16) units and runs them through the same path the looks use: ofxhost::setWorkerCount, then workerBands(threads) and bands.forEachBand. That way the pool, the banding and the dispatch overhead all match what the looks pay. I could have spun up raw std::threads instead, but the numbers would then describe the hardware alone and not the hardware plus our scheduler, and the comparison is only meaningful if the plumbing is identical. I'll parameterise it by kind and thread count with ArgsProduct({{0,1,2},{1,2}}). It gets the same real-time, five-repetition, min-aggregate settings as BM_Look, so the reporter can look it up in ms_ by name, the same way it finds the looks.

There are three kinds, one for each shared resource. Arithmetic uses 16 independent four-lane vector multiply-add accumulators, run for 200000 iterations. That is more independent chains than a core can issue per cycle, so an SMT sibling has no idle units to fill, and the constants keep the values bounded. Cache copy gives each unit its own 128 KB buffer (8192 Pixels), which I'm assuming means Pixel is 16 bytes. It bounces that buffer 200 times into a scratch vector of the same size, which stays within per-core caches but contends if two threads share one. Memory copy moves each unit's slice of the current frame into a separate Image. Each slice is frame.pixels.size() / kYardstickUnits, which is bandwidth-bound.

Edge cases come next. The division by 16 drops any remainder pixels, which is fine for a yardstick. Each unit writes only its own sink slot, cached buffer, or copy slice, so the bands never race. The scratch vector in the cache case is allocated on every unit. That adds a small amount of allocator cost, but it is the same for one and two threads. To stop the compiler deleting the work I'll call DoNotOptimize on sink and copy plus ClobberMemory. The cache buffers are written through memcpy into vectors that outlive the loop, which probably keeps them alive too. The label comes from the kind index through a small name table.

The reporter also needs a new section after the per-look table. It prints each kind's two-over-one ratio under a heading that states the 0.5 ideal. It builds the key "BM_TwoThreadYardstick/<kind>/" with a "1" or "2" suffix, and it skips a kind if either time is missing, for instance under a benchmark filter. The names table there has to stay in step with the one in the benchmark.

This is a benchmark, so there are no pass/fail tests to pin down. The thing to check is that the yardsticks show up with one-thread and two-thread entries and that their ratios land between about 0.5 and 1. Arithmetic should be near 0.5 on separate physical cores, and memory copy noticeably higher on bandwidth-limited hosts.